The keyboard reader does not know what a key read waits for: the menu, the form-fit menu with b and d, any key to continue, or a number line. So the page cannot show a matching key bar. Also, quitting with q looks the same as input running out, so the terminal cannot tell what typed-ahead text a q left behind. Both should be made known to the input side.

Today `readKey(console)` takes only the console, and every wait looks alike to the input source: the info screen's "weiter mit bel.Taste" pause and the main menu read are indistinguishable. In `runMenuStep`, `kEndOfKeys` falls through into `case 'q'`, so the end of keys and an explicit quit share one path. The input interface now takes a `KeyWait` carrying a `ReadKind`, and gets a `noteQuit(untaken)` hook. I pass that read kind from each call site. At the menu it depends on `isFormFit(record.typ)`: types 1 to 4 get `FormFitMenuKey`, while taper and clamp get `MenuKey`. The info screen passes `AnyKey`.

I split the fall-through so that only `q` calls `console.noteQuit()`. End of input still returns false without it, because there the keyboard ended and nothing was left untaken. Tests should pin the kind recorded per read, for example through the scripted input's `keyWaits`. They should also check that `quitUntaken` is set after `q` and stays -1 when input simply runs out.